The table window tests carry a lot of hand-written setup that other tests also need. Each test speeds up pauses and puts them back by hand, swaps in its own print dialog replacement, builds the month table file step by step, and reads external tool output through out-parameters. When qpdf, pdfinfo or pdftotext are missing, the PDF test fails instead of being skipped. One test also sleeps a fixed 50 ms and hopes that is long enough. I want these tests to use the project's shared test helpers, skip cleanly when the tools are absent, and wait on real conditions rather than fixed sleeps.

Today the fixture's SetUp calls TMachPause::setTimeScale(0.01), and TearDown resets the print dialog runner with setPrintDialogRunner({}) and restores the time scale to 1.0. writeMonth builds the table file itself: it calls EnsureYearFolder on the 2024 folder, computes the path with MonthTablePath for Eva, 03, 2024, and calls WriteMonthTable with the "März" heading, four true flags and the lines. The print test installs three lambdas in turn. The first sets PDF output, the file name, A4 and portrait and returns true. The second sets only the file name and returns false. The third points at a folder that does not exist. The first two lambdas count calls, and only the first checks the parent by hand. runTool reports the exit code through an int pointer and returns the output as a string.

None of this is specific to the table window, and copying it into every test file invites drift. Restoring things in TearDown is also separate from the objects that need the restoring. I'll replace it with RAII members: a short-pauses guard and a scripted print dialog. I'll declare both before state and mainForm. Members are destroyed in reverse order, so the main form and the table dialog go away first, and only then are the print seam and the time scale put back. With that in place SetUp and TearDown can go, along with the includes for MachPause, the print dialog seam and QPrinter. The shared helpers bring in their own headers: the scripted print dialog, reading lines, seams and tools.

The scripted print dialog needs two modes. printToPdf must do what the first lambda did, including A4 and portrait. The test asserts that the page width exceeds the height, and that only proves the table switches to landscape if it starts from portrait. cancelAfterChoosing must set the file name and return false, so the check that no file appears still means something. The third case reuses printToPdf with the path env.path("fehlt/ordner/druck.pdf"). The expected message stays "Die Tabelle konnte nicht gedruckt werden.". The helper records how often it was shown and the parent of each call. I'll read the first parent with parents().value(0). If the dialog never opened, that gives a null pointer and a failed comparison instead of a crash.

For the external tools, the test first requires qpdf, pdfinfo and pdftotext through the tools macro. On a machine without them it is skipped rather than failing on empty output. runTool now returns a result that carries exitCode and outText(). The other tests that use runTool probably need a look as well. The data helper entryListOf becomes displayLines in the shared test data, which touches showFullMonth, the weight-conversion test and the print test. writeMonth shrinks to filling a table file description with the lines, asking for its path under the data folder, and writing it. I still need to check that the description's defaults match the old values: Eva, March 2024, the "März" heading and all four flags on.

The pending-request test now sleeps 50 ms and then checks runs == 1. That passes whether or not a late second run would have arrived. Instead I'll wait up to 200 ms for runs > 1 and expect that wait to fail. qWaitFor returns false when its timeout passes without the condition becoming true. This states the claim directly, that showing the window carries out the request only once, and keeps the final EXPECT_EQ(runs, 1).

The tests should keep every assertion they make now. The print dialog is shown once and then twice, with the table dialog as parent. There are no messages after a successful or a cancelled print. The PDF passes qpdf --check, is landscape with exactly one page, and contains the title and the words DATUM, GEWICHT, 07:41, 151 and "* 80,3". The unreachable path produces exactly one error message. The pending-request test must not see a second run within the wait.